The progress bar of a publication run reads one encoding percentage shared by the whole program. With two runs open at once, one run's encoding moves the other run's bar. Cancelling or closing a run during preparation is also unreliable: a narration already being encoded may run to its end, a half-written MP3 may count as encoded, results may reach the story after the run is gone, and a podcast run closed mid-assembly may leave the story looking busy. Each run should report only its own encoding. Stopping a run should stop its work promptly and leave the story idle and accurate.

Today `PublicationRun` starts the preparation as a `std::thread`. For picture stories that thread calls `prepareStoryMedia` with an `std::atomic` cancel flag. For podcasts it calls `assemblePodcast` and writes any error under a lock. `start()` sets `story.setMp3Position(0)` itself. The destructor sets `m_cancel` and joins the preparation, verify and upload threads. The bar's encoding share comes from the global `encodeProgressPercent`, which the existing test sets to 50 and then resets to 0 by hand. Every run reads that one atomic, so two runs cannot be told apart. The old preparation test also had to flush posted meta-calls to the story before picture results arrived, so results reach the story through its event queue. After the run is gone, those queued results can still land.

My plan is to give each run its own `EncodeProgress` (`m_encoding`). The run exposes it through `encodeProgress()`, and the encoder receives it through `Mp3EncodeOptions::state`. Picture preparation moves into a `MediaPreparation` object that owns its work on the run's `QThreadPool`. It marks the story busy on the story's thread when it starts, and resetting it waits for its workers and returns the story to idle. The podcast becomes a `QtConcurrent::run` of `assemblePodcastFiles`. A `QFutureWatcher` applies its result (`setPodcastMp3Size`, the error, `setMp3Position(-1)`) on the run's thread, so the worker never touches the story. Verify and upload move to futures with watchers in the same way. I prefer this to adding more flags to the raw threads. The watchers are owned by the run, so a result posted after destruction has nowhere to land. I also expect the encoder to look at the cancel state while it encodes, not only between narrations, and to delete its half-written file. That part needs checking in the encoder itself.

The destructor order matters. First `cancel()`, then reset `m_media` so the narrations and pictures finish or abort. Next, cancel the podcast future so an assembly that has not begun never begins, and wait for it, then wait for verify and upload. If `m_podcastRunning` is still set, meaning the watcher never delivered the end, the destructor sets the position to -1 itself and no podcast size is recorded.

There are edge cases. An MP3 can finish while its result is still queued, so after destruction there may be one more file on disk than slides marked encoded, and never more. A cancelled run must stay in `Preparing` on the next `preparationTick()` and must never reach the client. The podcast test expects `mp3Position` to be 0 right after `start()`, because the position is now set synchronously in the podcast branch.

Outside the run, the encoder must take the progress state in place of the global, and the preparation tests move to `MediaPreparation` with a pool and a progress object. The WAV-building helpers move into a shared test-support header (`addPictureSlide`, `narrate`). An eventual-assertion header supplies `ASSERT_EVENTUALLY_WITHIN`. The test file now includes `audio/mp3codec.h` instead of `audio/mp3encoder.h`.

The tests should pin down the following. With two runs at once, setting 50% on one leaves the other at its own tick and at 0%. For a long narration that is cancelled mid-encoding, the percent stays below 99, no MP3 file exists for either slide, and neither slide counts as encoded. Destroying a run mid-preparation returns with the story idle. Fewer than six MP3s exist, and flushing events afterwards changes neither the encoded flags nor the loaded pictures. Destroying a podcast run mid-assembly leaves position -1, size 0 and no podcast file. A shared check asserts that no slide is busy and that every encoded slide's `mp3Size` matches its file and is at least 3000 bytes per second of narration.